The delay effect's test suite has no check that the audio block path stays free of heap allocation. That path is the change exchange, hooks and process call. Allocating on the audio thread risks dropouts, and a regression there would go unnoticed today. I want a test that runs realistic blocks with every processing stage enabled and fails if any allocation happens during them.

Today the tests cover timing, peaks and construction through the Rig helper. None of them observe memory allocation. The real-time claim is that the exchange of parameter changes and the per-block process do no allocation, and it is unverified. To check it I need a counter of global allocations, which I expose from a small header that the test includes. It probably works by counting calls into a replaced operator new, which still needs a look to confirm it counts every path. I also want a function returning the running count.

The test should enable everything that could plausibly allocate. That means tempo sync via host info with has_tempo and a tempo, feedback, both cut filters, modulation with wave and stereo settings, ping-pong, character and input gain. I build the buses from the input and output vectors before sampling the counter, so the setup allocations fall outside the measured window. I also call mark_changed on kFeedback beforehand so the first exchange carries a real pending change, as a main-thread edit would leave it. Then I run 8 blocks of 512 frames, each with an exchange followed by process, and assert the count is unchanged. Several blocks matter because lazy first-use allocation could hide after block one. The buses are never advanced, so all 8 blocks read the same first 512 frames of the 4096-sample impulse input.